Starting the viewer is split up today. One helper only fills in the font maxima. Each front-end (the main program, the test fixture, the benchmark) then sets the font label, the scroll range and the canvas on its own, and they already differ. I want a single shared start sequence so every front-end begins the dialog the same way.

Today setUpViewer takes the state and the fonts. It records chs16Max and asc16Max and sets currentMax to chs16. Everything else a started dialog needs is done by the callers: the font label set to kChs16FontLabel, the scroll range set to currentMax, and the glyph canvas created. The main program and the test fixture repeat those three calls. The FullInkViewer benchmark skips the label and the range, so it starts in a different dialog state. I'll replace the helper with startViewer, which takes the whole ViewerContext. It reaches the state, fonts, dialog and canvas through that one handle, and it writes the canvas back into viewer.canvas. The front-end's own items, like the icon and the field's limit, stay outside it.

Because startViewer needs a context, callers now build the ViewerContext first. main starts with an empty GlyphCanvas, and the benchmark builds a local context just to start the viewer. That only works if the context holds the canvas by reference, which probably needs a check. A test should pin down that after startViewer the font label reads kChs16FontLabel, the scroll maximum equals chs16Max, and a canvas exists.